Today only a plain Save of a document onto its own file checks whether that file was changed or replaced on disk since we read or wrote it. Other ways of writing can silently overwrite someone else's edits to a file this window has open: Save As onto another tab's file, the binary view's save, and the console's w command. Every save path should ask the same overwrite / reload / cancel question first.

Mixed line endings also get rewritten with no notice. Saving should say so when it happens.

Right now `changed_on_disk(d)` looks only at the document's own path, which is `img.m_path` for a binary and `path` otherwise, and it compares that file against `d->disk`. `ask_changed(d, then)` can only end in that document's own save. So a write to any other name gets no check at all. I want to widen both. `changed_on_disk` takes an optional target path. When the target is not the document's own file, it finds whichever open document of the same kind shows that file and uses that document's stamp. `ask_changed` takes the same path plus an optional overwrite action. That lets the console's `write_file` defer its real write, moved into `write_now`, until the user answers. The deferred write has to look the document up again by id and confirm it is still the target binary. Binary Save As gets its own `save_binary_to`. I could have added a separate check for each caller, but one shared question keeps every save path behaving the same.

After a successful write, `written` sets the stamp. If the text had mixed line ends, it unifies them in the editor and reports that in a message, because the file on disk was written with the first style. I still need to check that `write_source` and `save_in_place` both go through `written`. Tests should cover: Save As onto another tab's file that changed on disk, an overwrite through the console after the tab was closed, and the line-ending message appearing once.